Exporting several videos in one command misbehaves in three ways. Two videos with the same base name going to the same folder write pictures under the same names, so one set overwrites or mixes with the other. The picture list (`--manifest`) is written without any overwrite check, so it can replace one of the run's own videos or pictures. When a job runner stops the export with SIGTERM or SIGHUP, the program dies and leaves hidden temporary files behind. The export should keep every output apart, protect existing files, and stop cleanly on any of these signals.

Today `Export` runs `ExportVideo` for each path, and each run names its pictures from `VideoBaseName(request.VideoPath)`. Two inputs such as `a/clip.avi` and `b/clip.mp4` that land in the same `--to` folder therefore produce the same file names. The overwrite question fires for the second video's own pictures, or the pictures silently mix. The picture list goes straight to `WriteManifest` after all the videos, with no existence check. A `--manifest` path that names an input video, a symlink to one, or a picture this run writes gets replaced. In `Capture`, the single output is checked with `fs::exists`, and the write happens later. A file that appears in that gap is replaced even though nobody agreed to it.

For names, I plan every video's destination before any work starts. I resolve each path with the same absolute-path rule `OpenAndProbe` uses, so I pull that rule into a shared `AbsoluteVideoPath`. I key each path by its destination folder and ask a naming helper for base names that are distinct within each folder. The job takes the chosen name through a new `PictureBaseName` field on the request, and it falls back to the video's own name when the field is empty. Two names collide not only when they are equal. A numbered name for one base can spell a numbered name for another, so the naming side needs a "names may meet" test, and animated outputs only meet when the names are equal. When a video gets a name that is not its own, I print a line saying so, unless `--quiet` is set, because the user would otherwise not find those files. The summary line after the run also uses the chosen name.

The picture list needs the same treatment as any other output. The check happens before the first picture, so a refusal costs nothing. The plan can refuse, which ends the run with `ExitFailure`. It can also decide to leave an existing file alone after an answer of No, and then I report the plan's reason instead of writing the list. Otherwise it writes, and it passes along what it learned about the existing file. The tests should cover a symlink to the video, a dangling symlink, a folder at the list's path, and each `--overwrite` answer.

For existing files in general, I stop re-checking and instead pass an intent to the writer. `ExistingFile::Keep` is the default. It becomes `Replace` only after a Yes or Yes-to-all. The atomic writer can then refuse a name that has been taken since the check, rather than the code trusting an earlier `fs::exists`.

For signals, the handler currently covers only SIGINT and only while `RunExport` runs. I install one guard for the rest of the `Export` call, from just after the picture list is planned. It handles SIGINT, SIGTERM and SIGHUP, and it restores the previous handlers afterwards. A signal that was ignored at startup stays ignored, so `nohup` still works. Only SIGINT resets itself to the default action. GNU parallel sends SIGTERM three times in quick succession, and dying on the second one would strand the temporary files. The handler records which signal arrived, so the messages can name it.

A signal can arrive before the job is registered. In that case `ExportVideo` returns `ExitInterrupted` before the first picture. A signal that arrives after a video's job finished leaves that video exported whole, and the loop starts no further videos. Counting changes too: I count successes directly instead of deriving them from `attempted`, and I remember which path was interrupted. A test should start the CLI, send SIGTERM, and check for an interrupted exit status and no `.stillreel-` files left in the folder.